Each dialog in the program carries its own private set of font helpers, and the set in this dialog repeats the same 11-point Swiss definitions found elsewhere, differing only by name or by which face is passed in. Changing a dialog font today means editing several copies and hoping they stay in step. I want this dialog to use the common font set the other dialogs now share, so there is one definition of each look. Nothing should change on screen: the result label, the "Analizar raíces" button and the credits text must keep their size, style, weight and face.

This dialog defines three font helpers in an anonymous namespace near the top of the file. FuenteNormal gives 11-point Swiss, normal style and weight. FuenteCursiva gives the same in italic. FuenteCursivaNegrita takes a face name and gives 11-point italic bold in that face. That third helper is called three times: with "Segoe UI Semibold" for WxStaticText14 (the hidden "Resultado" label) and for WxButton4, and with "Calibri" for the credits label WxStaticText5. The other dialogs define near-identical copies under different names, such as FuenteTitulo, FuenteError, FuenteEtiquetaNegrita and FuenteCredito, and they are being folded into shared functions next to Fuente.

Moving those helpers into the shared file means this local namespace has to go, not just fall out of use. The shared file now declares FuenteNormal, FuenteCursiva and a parameterless FuenteCursivaNegrita at global scope. If the anonymous-namespace copies stay, unqualified calls like FuenteNormal() would be ambiguous. The local FuenteCursivaNegrita would also quietly overload the shared one with a different meaning. So I delete the whole block and rely on the shared declarations.

The shared FuenteCursivaNegrita no longer takes a face, so each call site has to move to the helper that matches its look. The two "Segoe UI Semibold" sites become FuenteSeminegrita(), which is 11-point bold in that face. Its style defaults to italic, probably: CardipolDlg uses the bare call for its italic title and passes wxFONTSTYLE_NORMAL only for its upright heading, and I still need to confirm that default in the header. The Calibri credits become FuenteCredito(wxFONTSTYLE_ITALIC), which is 11-point bold Calibri. I pass the style explicitly because PolidifDlg's credit line is upright while this one and EcusisDlg's are italic, and spelling it out avoids an unnoticed flip. The remaining FuenteNormal() calls, and any FuenteCursiva() calls in this file, now resolve to the shared versions. Those take a point size, which presumably defaults to 11.

There are two edge cases. The old helpers passed underline false explicitly, while the shared FuenteNormal and FuenteCursiva omit it, so I need to check that Fuente's default for that argument is also false. Face fallback is unchanged, since everything still goes through Fuente, which probably substitutes its own choice when Segoe UI or Calibri is missing. AjustaEtiqueta still follows each SetFont on the labels, so measuring is unaffected.

A test should construct the dialog and check the fonts of WxStaticText14, WxButton4 and WxStaticText5. Each should be 11 points, italic and bold, with the Segoe UI Semibold or Calibri face requested, allowing for fallback. A control that used FuenteNormal should still report 11-point normal. That pins down that the refactor changed no visible font.